The download tests spell out their expected Turkish messages as raw Windows-1254 byte escapes such as "Altyaz\xFD indirildi" or "Ar\xFEiv a\xE7ma durduruldu". Nobody can read or review these strings without a code-page table. They drift apart from the product code, which is moving to readable Turkish source text. We want the expected messages in the download tests to be written as ordinary readable Turkish. They must still check the exact same 1254-encoded bytes that the user sees. A wording change should then be obvious at a glance in the tests.

Today the download tests compare the prompt's information text against literals built from hex escapes. The downloaded-file message, the "saved as" fragment and the "archive unpacking stopped" fragment all read this way. The product side is switching to readable text: DownloadedMessage now assembles its lines from Tr1254 and FillIn over UTF-8 source strings. Other tests are converting their expectations with Utf8ToCp1254. Left as is, this test file would be the odd one out. Its escapes would keep hiding the actual words, so a typo in the Turkish would go unnoticed.

I want the tests to keep asserting on the real 1254 bytes the prompt receives. I do not want them to start comparing UTF-8, because the encoding is part of what is under test. So I write each expectation in readable UTF-8 and convert it with Utf8ToCp1254 from CodePage.h, the same helper the other test files use. That keeps the comparison byte-exact while the source reads as Turkish. I could have reused Tr1254 or DownloadedMessage to build the full expected string. That would only make the test agree with whatever the product produces. Spelling out the text independently keeps the test an actual check. The one place that already calls DownloadedMessage for a prefix stays as it was.

The edge cases are the multi-line expectation and the plain-ASCII parts. The "Heat" message joins adjacent string literals with embedded "\r\n" sequences. I wrap the whole concatenation in a single conversion call, so the line breaks and ASCII parts pass through unchanged. "FPS: 23,976" and "Eklenme Tarihi: 05.01.2005" are pure ASCII and convert identically. The letters ı, ş and ç must map to the same bytes the escapes encoded. That depends on Utf8ToCp1254 being correct, which probably has its own tests.

Beyond adding the include, nothing else in this file needs to move. The assertions are the same checks as before: the exact informations vector for the Heat download, the presence of the "saved as" fragment with Film.CD1.srt, and the presence of the unpacking-stopped fragment. Their results should be unchanged; only the way the expected text is written differs.